The map drawn by dessine_carte uses a light parchment palette: pale beige for visited rooms, grey-beige for unvisited ones, with dark brown wall lines. Next to the rest of the display, which is probably dark, the map looks out of place and can dazzle. The map should use a dark palette with light walls, while visited and unvisited rooms, doors and grilles stay easy to tell apart.

Right now dessine_carte fills each room with QColor(236, 226, 196) if partie.visitee(s) is true and QColor(180, 172, 150) if not. The walls are drawn with a QPen called trait in dark brown (120, 60, 40), and CLOISON_GRILLE segments get a dotted brown (150, 110, 60). That is a dark-on-light scheme. To invert it, I make the room fills darker, (150, 130, 100) for visited and (105, 95, 80) for unvisited, so visited rooms stay the brighter of the two and still stand out. The default trait colour becomes a near-white cream (250, 244, 226) so walls contrast with the dark fill. The grille gets a lighter amber (210, 160, 90) so its dotted line doesn't vanish against the fill. The cyan door colour (60, 200, 240) and the width logic already read well on a dark ground, so I leave them as they are. CLOISON_OUVERTE is still skipped.

I'm changing only colour constants, not adding a theme or palette abstraction, because the function already hardcodes its colours and this request is a single restyle. I still need to check the key and object markers drawn inside `marque`: their colours were picked for a light background and may now lack contrast. The frame or background behind `cadre` also needs a look. This is visual, so the best check is a rendered snapshot or a manual look comparing visited and unvisited rooms and the grille dots.